The plugin's processor produces analyzer data, but the edit controller has no way to get at it. Its displays therefore have nothing to draw. The controller should pick up the processor's analyzer data when the processor announces it and the processor runs in the same process. It should then hand that data to any display that wants it, and keep it available for as long as those displays need it.

Today the controller's notify override only takes the processor's sample rate from incoming messages and passes everything else to the base class. Beyond its parameter objects it holds just the AboutControllers and processorSampleRate. The processor presumably sends a kAnalyzerMessage naming its analyzer ring, and nothing on this side receives it. I'll give the controller an AnalyzerFeed, the reading side from analyzer/analyzerfeed.h. notify will route the analyzer message to a private acceptAnalyzer helper that reads the attribute list and attaches the ring only if it lives in this process. A ring the host places in another process has no usable address, so in that case the feed stays empty.

The feed is held in a shared_ptr and created eagerly with make_shared, so getAnalyzerFeed never returns null. Displays can also copy the pointer and outlive the controller's own reference, for example when the editor closes late. An empty feed is the normal state until the announcement arrives, or permanently where the host never connects processor and controller, the same way the sample rate falls back to 48000. Tests should check three things: a same-process announcement attaches the ring; an announcement from another process leaves the feed empty; and displays holding the feed stay valid after the controller releases it. The processor-side message, analyzerfeed.h and the display code still need to be checked for matching attribute names.